The registry script parser recurses once for every nested key and has no depth limit, so a script with absurdly deep nesting can exhaust the stack. Such scripts should be refused cleanly, with a line-numbered error and no registry changes, the same way other malformed scripts are.

Right now `key()` calls itself for each nested `{` block, pushing the child onto `k.keys`. Nothing bounds the recursion, so the parser's stack depth is set entirely by the input. Real scripts nest only a handful of levels, and the registry itself allows 512. I'll cap nesting at 64, well below that. I'll track depth with a parameter that defaults to 1 and is passed as depth + 1 at the recursive call. It is simpler than a member counter, which would have to be decremented on every exit path, including exceptions.

When the limit is passed, I'll throw `ScriptError` with the current token's line and "keys are nested too deeply". Existing error handling probably turns that into the "line N:" message and leaves the store unchanged. The test should build a root `HKCR {` followed by 65 `K {` lines and expect "line 66: keys are nested too deeply", with nothing written.